When the disk fills up during an import, the failure message says the edit was not saved and the tables are as last saved. It does not tell the user that the objects made since the last save were discarded. The message should say so plainly, so nobody assumes that work still exists.

Today the full-disk import test expects the failure reason to contain "Die Tabellen sind wie zuletzt gespeichert." as a sentence of its own, as well as "Die Bearbeitung wurde nicht gespeichert." It also checks the count of earlier import chunks that were saved. That wording describes the tables but stays silent about what became of the session's objects since the last save. A reader can easily think they were kept. The text that builds this reason, probably shared by every failed save, needs to set the tables clause in parentheses and then add "Die Objekte seit dem letzten Speichern wurden verworfen." I still need to check which other callers and tests match the old sentence-final wording.

I'm also tidying the save-judging code nearby. judgeSave currently takes its own SaveUnderWay struct. I'll have it read the transaction, backend and mark fields straight from the EditRecord, and put the filling of those fields into one helper. That way the record and the judgement name the save the same way. The test should pin the exact new text, including the closing parenthesis, so the parenthetical and the discarded-objects sentence stay together.